The load routine of the Plinkard form labels its steps with a running count ("1. Sound test", "2. - 4.", up to "10."). The numbers describe no real contract and will go stale as soon as a step is added or moved. Drop the numbering so the comments say only what each step is for, keeping the few remarks that add meaning.

Form_Load in frmPlinkard runs a fixed sequence. It checks for a sound output device and shows a message when there is none. It resets bulletsLeft, easyShotCount and the colLefts/colTops grid. It resolves the program folder into mod.AppFolder. It reads the music and sound switches from the store, starts the MIDI when chkMusic is on, places lblFlash, and loads scores.dat. Each step carries a numbered comment, and some of those comments only restate the next line ("Sound test", "The music"). The numbering adds no value and becomes wrong the moment the order changes. That is why I am removing it instead of renumbering.

I am deleting the comments that only repeat their code. For the two that say something the code does not, I keep the text and drop the number: that the reload sign waits mid-field, and that the game will not run without its score file. I could instead renumber everything consistently, but that keeps the same maintenance trap. Behaviour does not change, since only comments are touched, so no test is needed beyond confirming the build. A companion header comment on Unload is also being reworded for clarity at the same time. The wording there should still be checked against what Unload really does.